The "He" combinations used to check designs with missing articles, with their make-up and an explicit "ohne Nachspeisung" entry, ask for a system separator only beside a modular automat. The make-up automat is therefore never tried with its own separator. They also put a make-up automat beside a modular automat, a pairing the accessories page does not allow because it clears the make-up there. The list should cover the make-up automat with and without its separator and drop the impossible pairing.

Today the loop over the vessels, Automat(11, 1, 1) and Automat(14, 1, 1, 1) crosses every make-up kind 1 to 3 with both vorschalt values. It passes d.name.startsWith(u"Automat 14") as the second argument of Zubehör, so the separator is chosen only beside the modular automat. Art 3 is probably the make-up automat, since it keeps its count of 3. Its own separator, which is drawn inside its symbol, never gets a case. The separator slot now splits in two. One entry is the make-up automat's separator, which goes missing with the part it serves. The other is the modular units' separator. The drawing code also stops noting a missing separator when the automat itself is missing. Both paths need cases.

So I compute modular once per d. For art 3 I try trenner as false and true. For art 1 and 2 I keep trenner equal to modular, which preserves the old modular-unit cases. I skip art 3 whenever modular is set, because the accessories page clears the make-up beside a modular automat and the units carry the separators there. Such a combination could never come out of the pages. Checking the condition inside the loop keeps the list readable. The tests should pin down that an automat with its separator, both missing, is named and marked once and not ordered. They should also check that the modular units' separator count still follows m_Zub_Nachspeise_Anz.